When a drill ends while a scratch paper (the calculation, multiplication or division paper) is still open over the problem screen, the paper stays behind and lies over the next screen. This happens when time runs out, at the end of the drill, after checking, or after cancelling. Leaving the drill should close any open papers quietly. Nothing from them should be copied into the answers, no question should be asked, and the problem screen should not come back.

Today every exit from DrillFlow does the same two things by hand: it calls m_screens.showGrading, showMap or showMenu, then m_form.unload(). These exits are endOfDrill, timeUp, the finish branch of check, and cancel. None of them touches the papers opened over the screen, so a paper still open when time runs out or when the user cancels outlives the drill. I want a single leave(nextScreen) that takes a ProblemNavigation member pointer. It first asks the screen to close its papers, then shows the next screen, then unloads. That order means the paper is gone before the next screen appears. It also collapses the duplicated if/else in check into one Exam→map branch with an early return, and one menu fallthrough. In cancel, tearDown now runs first, and showMenu comes after it.

The screen side needs a virtual closePapers on DrillScreen, empty by default. FrmMondai1 overrides it and keeps the ids of the papers it opened, dropping ones that already closed. It unloads the remaining ones directly instead of through their "やめる" path, so nothing is copied back and no prompt is shown. FrmMondai1::onUnload also calls closePapers, so any other way out is covered. Closing twice must be harmless. A test should open a paper, let time run out, and check that the paper is unloaded, the answers are unchanged, and the grading screen is showing.